The command line always prints its messages in Japanese, which English-speaking users cannot read. Users want to choose English with `--lang en` on any command and keep Japanese as the default. The option should work wherever it appears on the line, even before the command.

Today ParseCliOptions takes the raw argument vector and expects the command first. Each command then parses its own options, so an unknown option is a usage error. A language switch that applies to every command doesn't fit any one command's parser. If I added it to each parser, `--lang en info x` would fail because "--lang" would be read as the command. So I filter the vector up front. Every "--lang" plus the value after it is pulled out into CliOptions.language, and the remaining words parse exactly as before. The parameter gets renamed to `given` so that the filtered vector can keep the name `args`.

Edge cases: `--lang` as the last word, or followed by anything ParseCliLanguage rejects (such as "fr"), gives the error "--lang takes ja or en", which is a usage error with exit status 2. A repeated `--lang` probably ends with the last one winning. I also need to add the help text, the field defaulting to Japanese, and English wordings across the CLI's messages. Tests should pin down that `--lang en` output holds no CJK characters, whether the option comes before or after the command, that a bad language exits with 2, and that `--lang ja` matches the default output.